Extraction and the digest check can still reach outside the home. When the "already holds this digest" check meets a final symbolic link, it follows the link wherever it points, so it can read a file outside the home. Tar extraction is not held to the home either. Both should stay within the home, and the home-bounded path resolution should be usable by every part of sync, not just the store code.

Today this header exposes open_parent_beneath, its ParentBeneath result and the kLeavesHome text. They are backed by resolve_parent in the implementation, which walks a path one component at a time from an O_PATH fd on the home. It reads each link and walks its target in place, restarting from the home when the target is absolute. It fails with kLeavesHome on a ".." at the home or on a target outside it, and it allows at most kMaxLinks links. holds_digest follows only the parents beneath the home; its final link is followed blindly. The new tar member check and the confined tar start will probably need the same resolution. So I move it out of the store into its own sync header and include that header here, which keeps existing callers compiling. The alternative is to copy the walk into the member checker, which would give two resolvers that can drift apart.

holds_digest then resolves a final link through the same walker, and its comment now says the link is followed only while it stays beneath the home. A link that leaves the home simply yields false, in line with "every failure means false". The includes the store no longer needs (deque, cstdlib) go with the walk. Tests should cover three cases: a final link to a file inside the home still matches, a link to a matching file outside the home yields false, and a ".." that climbs above the home in the parents still fails with kLeavesHome after the move.